In the high score table, a long player name runs into the score next to it. The entry dialog accepts names of up to 16 characters, and wide ones such as "Wonderful Winner" or a row of W's reach past the left edge of the score column. The name's black shadow overlaps too, so the row becomes unreadable. A name that is too wide for its row should end short of that row's score, with a gap, and keep the same face and height. Short names must look exactly as they do now.

Right now TCanvas::TextOut picks the nearest palette colour and hands a setter lambda to walk. walk sets the FreeType char size, goes through the 8-bit text, and calls the lambda for each monochrome glyph bitmap. The result is the advance width. There is no limit on width anywhere, so the high score drawer places the name at x 81 (shadow) and 80 (colour) and it extends as far as its glyphs go. The score is drawn right-aligned at 280, so a wide name collides with it. The cause is simple: the layout assumes names are short, but the dialog allows 16 characters.

The obvious fixes would be to truncate the name or to drop to a smaller font size. Truncating loses information. A smaller size changes the height and baseline, and the row would look off next to its neighbours. What I want is to squeeze the glyphs sideways only. FreeType can do that with FT_Set_Transform and a matrix whose x-scale is below 0x10000. So walk gets an optional 16.16 xscale that defaults to 1.0. It applies the transform only when the scale isn't identity, and it resets the transform afterwards so the cached face is left clean for TextWidth and other callers. I add TextOutFit(x, y, text, font, max_width) and make TextOut a thin wrapper that passes -1, meaning no limit. That keeps a single drawing path, and unconstrained output stays pixel-identical.

Inside TextOutFit I measure the natural width first. If it already fits, I draw at scale 1. That is what keeps "Zub" unchanged. If it doesn't fit, I start the scale at max_width/natural in 16.16, with a floor of 0x4000 so the text never becomes a sliver. Advances are rounded per glyph, so the proportional guess can still come out a pixel or two wide. To handle that, I re-walk with a no-op drawer and step the scale down by 0x400, at most 8 times. Even so, the floor or the rounding can leave it too wide, so when drawing I also clip every pixel column at or beyond max_width relative to x. The return value is the width drawn: capped at max_width when a limit is set, -1 when there is no face. TextOut maps that back to a bool with >= 0. I also need <cstdint> for the int64_t used in the scale computation.

The header needs the new declaration. The high score drawer computes the room as 280 minus the score's TextWidth, minus kNameScoreGap, minus 81. Using 81 means the shadow is limited as well. It then calls TextOutFit for the shadow and for the coloured pass with the same room. The coloured pass starts one pixel further left, so it stays inside the same limit.

The test should fill the table with five rows of 16-character worst cases and short names. It renders the table once with names and once without, then checks two things for each row. First, the rightmost pixel that differs, plus kNameScoreGap, must not exceed the leftmost score pixel. Second, some name pixels must actually be drawn. It should also render "Zub" on its own with TextOut and confirm that every one of its pixels appears unchanged in the table.